The structs that carry a tool frame's captions and its save dialog's title, filter and suffix are called "Spec" types. That name suggests a behavioural specification, but they only hold display texts and dialog settings. Rename them so readers know what they hold. No behaviour should change.

Today ToolFrameSpec holds the output edit's object name, its caption and a nested SaveDialogSpec. SaveDialogSpec holds the dialog title, the name filter, the default suffix and a confirmOverwrite flag. TToolFrame's constructor copies spec.save into save_ and passes spec.outputCaption and spec.outputEditName to MakeOutputRow. Nearly everything in both structs is text, so I rename them ToolFrameTexts and SaveDialogTexts. I also rename every parameter and local from spec to texts so the names agree. I leave confirmOverwrite in SaveDialogTexts rather than splitting it out. It is a single flag that travels with the dialog texts, and a separate struct would only add noise.

This is a pure rename, so the work is keeping every use consistent. That means the TToolFrame declaration and its save_ member, both AskSaveFileName overloads and their definitions, and the callers in TCutForm, TAsfFileFrame and TMainForm. Other code may still build ToolFrameSpec for concrete frames, so I still need to search the whole project for any leftover Spec names. No new test is needed beyond the existing build and behaviour staying the same.